The parameterized idle-room arena tests have no case for the final boss's second form, the hall's tenth door. Add coverage so that a player who arrives there and stands still shows its title, and its attack cycle wears her health down.

The idle-room suite is built from IdleRoom entries, each a room name and a number, run under INSTANTIATE_TEST_SUITE_P and named with idleRoomName. The list currently ends with LHI_MAGGOT at 97. The final boss's second form, LHI_GLOAM_BIG, has no entry, so nothing checks that it shows its title on arrival and then starts attacking. I probably need to check separately that the room and boss logic already behave this way, and that 129 is the right second value for the tenth door, in the same sense the earlier entries use theirs.

Appending one more IdleRoom is the cheapest route, because the shared test body already pins what matters: the title appears, and an idle player's health goes down. A dedicated TEST_F would only repeat that. Each entry carries a comment describing the expected behavior, so the new entry gets one too, saying that cannonballs and swords wear her down.